Two things are missing from the platform layer. A form cannot open a file, folder or address through the shell on its own behalf, so any window the shell shows has no owner. Text in the system's ANSI code page also cannot be turned into UTF-8. Both are needed on Windows and in the simulation used by tests.

The Win32 platform header declares the concrete Win32Locale and Win32Shell classes. Today Shell opens things only through Execute, which calls ShellExecute with no owner window, and Locale has no way to convert system code-page text. I'm adding two pure virtuals to the base interfaces: Shell::OpenFor, taking an owner HWND as uintptr_t with 0 for none, and Locale::SystemTextToUtf8. Every implementation then has to override them, so this header gets both declarations. Win32 and Sim both get implementations. The owner is a uintptr_t rather than an HWND so the interface stays free of windows.h. ControlPeer gains a WindowHandle() that returns 0 by default, and Win32Peer overrides it to return its Window(), so a form can name the owner.

For the conversion, I go CP_ACP → wide → UTF-8 with MB_ERR_INVALID_CHARS. Any failure gives the empty string, as the interface comment requires, and empty input returns empty right away. SimLocale models Windows-1252, so its five unassigned bytes give the empty text. Tests should pin down several things. The SimShell record should carry the owner_window and the "open" verb, and fail_execute_ should be honoured. SimLocale should convert 1252 text, such as 0x80 to the euro sign, and return empty for the unassigned bytes.